Saving a picture works out which file types Qt can write in two separate places: once for the save dialog's filter and once when the chosen name is checked. The two copies can drift apart, so the dialog might offer a type that the save then rejects, or the other way round. There should be a single source for the list. The error text and the behaviour on a good name should stay as they are.

Right now savePicture takes the lowercased suffix of the path as Latin-1 bytes and looks it up in QImageWriter::supportedImageFormats(). When the lookup fails, it rebuilds a dotted list from that same call and reports it. QtPictureDialogs::saveFileName runs its own loop over supportedImageFormats() to build the "*.ext" patterns. I plan to move that loop into one function in the Qt services code that returns the suffixes as a QStringList without dots. The dialog will build its patterns from it, and savePicture will check against it and join it with ", ." after a leading dot, so the message comes out as before.

Because the check now compares QStrings, I have to convert the suffix to Latin-1 when I construct the QImageWriter. The services header needs QStringList, and I'll include QWidget directly in place of the forward declaration.

There is an edge case: a path with no suffix gives an empty string, and that should still be rejected. A test should cover three things. An unsupported suffix produces the message listing the dotted suffixes. An uppercase suffix such as ".PNG" is accepted. The dialog patterns match the list.